Enhanced metafiles that hold "plus" records in comments currently play only their ordinary records. A file whose header says it holds nothing but plus records therefore comes out blank. So does a dual file whose ordinary records draw nothing on the page. These pictures should render. A plus-only file should play its plus records. A dual file should play its ordinary records as before, unless those draw nothing, in which case the plus records should draw. Callers and tests also need a way to force one record set or the other instead of the automatic choice.

Right now `Player::play` walks the records from the byte offset, stops at `EMR_EOF` or a malformed record, and hands every record except the leading `EMR_HEADER` to `record`. An `EMR_GDICOMMENT` carrying plus records is one of the records the player does not know, so it is skipped. That works for dual files whose ordinary records are a faithful fallback. It fails for files whose header marks them plus-only, and for dual files whose ordinary records are empty or just a background bit blit. Both render as nothing.

The decision of which set to play belongs in one place, before the loop. I'll add a `plusPlayer(start)` helper that returns a `plus::PlusPlayer` or null. It returns null when the caller asks for `RecordSet::Ordinary`, when the choice is `Chosen` and `plus::playsPlusRecords` says no, or when the plus header can't be read. The heuristic of "ordinary records draw nothing, a sourceless bit blit doesn't count" lives in the plus module, probably in `playsPlusRecords`. I'd rather keep that out of this player. The public `playEnhancedMetafile` keeps its signature and forwards to a new `plus::playEnhancedMetafile` with `Chosen`, so existing callers are unaffected. Tests can pass `Plus` or `Ordinary` explicitly. The comment on the public declaration needs updating to describe the new rule.

The plus player needs the playback transform and the device area the picture covers. So the Player now keeps the destination rectangle and the record set. I map the destination through `start`, treating right and bottom as inclusive by adding 1.0. Then I round outward with floor and ceil into device coordinates and intersect with the device's pixel size (when positive) and with the clip rectangle if there is one. The clip's right and bottom are exclusive, hence the minus one when building the `QRect`. The `QRect` built from the covered corners is made inclusive the same way.

Inside the loop, when a plus player exists, comment records that contain plus data go to `plusRecords->play`. Other records are only played ordinarily when `ordinaryRecordsDraw()` says the plus stream still wants them, and never for the first record (the header). When such an ordinary record would actually draw, per `plus::drawsSomething`, I flush the plus player first. Plus output then lands underneath, in stream order. I flush once more after the loop so pending plus drawing isn't lost on `EMR_EOF` or an early break. The existing cleanup of aborting an open path and restoring to `m_startDepth` still runs after that.

Edge cases: a header present but unreadable falls back to ordinary playback rather than drawing nothing. A clip or device size that leaves the area empty yields an empty `QRect`, and the plus player has to tolerate that. Two other fixes travel alongside. Millimetre sizes whose micrometre product would overflow 32 bits now clamp to `INT32_MAX`, which matters because `m_pixelsPerMmX` divides by micrometres. The metafile writer grows its buffer once per record instead of per word, since bitmap records run to megabytes.

Tests should pin down several things. A plus-only file draws its plus content. A dual file with real ordinary drawing still plays the ordinary records. A dual file whose only ordinary record is a background blit draws the plus content. Forcing `Ordinary` or `Plus` overrides the choice. Plus output ends up beneath ordinary drawing that follows it. Drawing stays within the clip and device bounds. The DC state is unchanged after playback.